The main window's "Display Window" area is only a blank white placeholder widget. It shows no map, and the toolbar map tools do nothing: zoom selection, resetting tools, point entry, the Check1 toggle, projection properties and the About box. The map area needs to become a real map display. Toolbar clicks, mouse actions on the map and point entry should work there, so users can view and work with the map the way the window's layout promises.

Today MainForm creates MapControl2 in buildWindows as a plain QWidget with a white palette. Nothing is attached to it, so the window has no map and no way to react to the tool buttons. I want MapControl2 to be a MapView, created with Frame2 as parent. MainForm then needs public entry points for the map side: Toolbar2_ButtonClick taking a key string, presszoomselect, resetmaptools, Check1_Click, showprojection and showAbout. It also needs accessors for ToolButtons, MapMouseHandler and PointEntry, which keep the tool state, the mouse handling and the point-entry flow. The header already runs long, so I plan to put this logic in its own source file, main_form_map.cpp. The header includes the map-view header and otherwise keeps forward declarations plus an opaque MapSupport struct held in a unique_ptr. That unique_ptr uses a custom deleter, so the incomplete type can still be destroyed correctly from the other translation unit. A plain unique_ptr to an incomplete type would force the destructor to see the full definition. The custom deleter keeps that requirement out of the header.

Signal wiring goes in connectMapView. It should be called from the constructor after applyLayout, once MapControl2 and the toolbars exist. If it ran earlier, it would connect to objects that have not been created yet. MapSupport may be created lazily or inside connectMapView, and the accessors must not be used before that point. The map-view header has to be included wherever MapControl2 is built. Tests should check that the constructed form holds a MapView, and that the toolbar keys reach the handler without crashing.